SpeechFollower reports transcriptions, shared apps and followed-call switches through one std::function callback per event. Only one consumer can listen to each, and a dead receiver has to be guarded by hand. It should report these as ordinary Qt signals, so any number of listeners can connect and disconnect cleanly.

Right now SpeechFollower holds four public std::function members: onSpeech, onApp, onLine and onCall. The two deliver overloads call them when they are set. callChanged queues a lambda to the application object that checks a QPointer to self, then calls onCall. Each hook takes a single assignee, so PreviewModel has to capture a QPointer and test it in every lambda. The tests also set the hooks directly. Turning these into signals lets Qt handle receiver lifetime and allow more than one listener. It also matches CallWatcher, which is moving to signals too. I keep the invokeMethod hop in callChanged because callChanged can run on any thread, and the header promises that every signal is emitted on the main thread. Only the body of the queued lambda changes, so it emits followedCallChanged. The deliver functions emit spoke and lineSpoken directly, since they probably already run on the main thread.

Callers have to change with this. PreviewModel::wireLive should connect to spoke, followedCallChanged, lineSpoken and appShared. The appShared connection should keep the check that the notebook log's call matches. The SimHost tests should connect lambdas instead of assigning hooks. SharedApp, SpokenLine and std::optional<QString> may need to be registered as metatypes if any of these connections is ever queued. I still need to check that. The tests should pin two things down. Lines, texts and apps should still arrive in order. The followed-call changes, including the none case when a call stops being followed, should still reach connected slots after callChanged is called.